The clock that decides when tray errors expire is one process-wide setting shared by every User. When a test or an owner swaps it in for one user, every other user gets the same clock, and it stays in place until someone resets it in cleanup. Each user should carry its own "now" for error expiry, defaulting to the real wall clock, so that changing one user's clock never affects another.

Today `User::setNowClock` is static and writes into a function-local static `NowClock` held in an anonymous namespace. Every `User` reads that one shared function. That means a clock injected for one user also leaks into every other user in the process. The tests have to remember to clear it with `User::setNowClock({})` in `cleanup`. It also means two users can never run on different clocks. The cleanest fix is to make the clock per-instance state. I give `User` a `_nowClock` member that defaults to `QDateTime::currentMSecsSinceEpoch`, make `setNowClock` a non-static member, and add a private `nowClock()` accessor so call sites inside the class read the member instead of the free function. `setNowClock` keeps its current behaviour on an empty function: it falls back to the real clock.

The elapsed clock suggests the same treatment, but I leave `ElapsedClock` static for now and keep the change narrow. The tests in `errorsExpire` and the quota-warning case then call `_user->setNowClock`, and the reset in `cleanup` can go away, because each test's user is discarded. A test should pin down that an error raised at one time expires only once the injected clock has advanced past the error lifetime, and that the clock is read through the user that raised the error.